Text fields in our windows on the X desktop cannot yet be edited the way players expect. Home and the arrows should move the caret, Shift should extend the selection, and Ctrl+A should select all. Ctrl+C, Ctrl+X and Ctrl+V should go through the desktop's clipboard, so text moves between our fields and other programs. A text longer than its field should scroll to keep the caret in view, not end in an ellipsis. Menus should open where the pointer really is, so the pointer position the program reads must follow the real pointer.

The display tests run a real window on an Xvfb server and drive it with xdotool. They cover one thing about typing today: a click focuses the edit, typing lands there, and the field ends up as "Hello 42". Nothing checks the editing keys or the clipboard. Nothing checks how an overlong text is drawn, or whether the cursor position the program reads matches the X pointer. The edit work elsewhere has to be pinned by tests that send real key events through the desktop, because that path is the one that can break.

The implementation side keeps the held Shift and Ctrl keys as the window's thread saw them, from WM_KEYDOWN and WM_KEYUP in message order. It sends copies to the desktop's clipboard when the thread shows windows on a desktop. A paste comes back as WM_CHAR messages, either at once or later when the desktop hands the text over. Because of that ordering, I don't want to post WM_KEYDOWN messages straight to the window. That would skip the X keyboard and the selection handover, which are exactly what I need to exercise. I also can't check text right after sending a key. The test has to pump the message loop until the expected text appears, so I wrap that in a helper. When it fails, the helper prints what it saw, converting the wide string with the code-page helpers.

I need a skin with two narrow fields, 150 wide, so that a copy can go from one to the other and a long text really overflows. I also add a small helper that turns a list like "Home", "shift+End", "ctrl+c" into one `xdotool key` call with a short delay. The clicks land 5 pixels inside each field's rectangle, offset by the window's origin at 100,100. That works because the window is a WS_POPUP with no frame.

The script is chosen so that each key has a visible effect:
- Type "world", press Home, and type "Hello ", which proves Home moved the caret.
- Press Home, six Rights, Shift+End and Ctrl+C, then paste into the second field. It should get exactly "world", which proves the arrows, the Shift selection and the copy.
- Press Shift+Left three times and type "ld!", giving "wold!". That shows a backward selection is replaced by typing.
- In the first field, Ctrl+A and Ctrl+X should leave it empty.
- In the second field, End, Left and a paste should give "woldHello world!". That proves the cut text reached the clipboard and the paste lands at the caret, not at the end.

One edge case is that a click might place the caret somewhere arbitrary. I avoid relying on it: after each click into a field that already holds text, the caret is first moved with End, or the text is selected with Ctrl+A.

For scrolling, I press End and type enough to overflow the field. Then I take a picture through Automation and expect its count of cut texts to be zero. That count is the direct signal that text was drawn with an ellipsis instead of scrolling.

For the pointer, I move the X pointer to two points inside a panel placed at 300,200 and loop until GetCursorPos reports each one. Two targets guard against a value that is stale or matches only by coincidence. Each failure message gives the wanted and the seen coordinates. Both tests close the window and pump afterwards, as the existing test does, so later tests start clean.